The simulated firmware device offers faults for dropped acknowledgements, corrupted reads and acknowledgement-only reads. It has none where the device stays silent on the read of one block. The installer's handling of a missing read reply during verification therefore cannot be exercised. The simulator should offer this fault, selectable per block through the firmware option string and listed in its help text.

The BlockRead handler in SimFirmware::install returns without replying when the device is locked or k is out of range. Otherwise it follows the configured fault: AckRead answers with Ack, BlockRead, CorruptRead alters a byte, and otherwise the block comes back intact. ParseFirmwareKey maps names such as dropack:K and corrupt:K onto FirmwareFaultKind values and stores the block number in faultBlock. Nothing makes a single block read go unanswered, and that timeout path is what I want to test. I'm adding a NoRead kind to the enum, parsing "noread" when a block number is given, and documenting noread:K in FirmwareHelp. Like dropack and corrupt, a bare "noread" with no block is rejected as Bad.

In the handler, the NoRead check comes after the unlock and range check and before the AckRead branch. It simply returns, the same way the existing silent path does, so the request gets no reply. Reads of other blocks stay normal. In the installer I'm splitting run() and ConcludeInstall into two statements so the outcome sits in its own variable. A test should pin down that noread:K produces a failure naming block K rather than a LinkFailed result. I still need to check how the installer actually reports a read timeout.